When a user has no home folder of their own and HOME points into the shared temporary folder, the default data root (.local/share/doridoraz under HOME) lands where every user can write. Another user could place a symbolic link or their own folder at .local beforehand, and the app would then keep documents, caches and keychain items where that user can read or redirect them. In that case the data root should be refused with one clear log line, and nothing should be written to disk. When every level belongs to the user alone, the root should work as before, with owner-only folders.

Today the default data root follows XDG_DATA_HOME and then HOME, giving .local/share/doridoraz with an owner-only Documents folder beneath it. The existing test covers only the ordinary case, where HOME is a folder the user owns. When HOME sits in a folder anyone can write, such as /tmp, each missing level is probably made with plain mkdir calls that follow symbolic links and do not check who owns a level that already exists. Another user who creates .local first, either as a link to somewhere else or as a 0777 folder of their own, then decides where our files go.

I don't want a stat before each mkdir, because that leaves a window between the check and the use. The failure text the test expects, "open: <level> is a symbolic link" and "belongs to another user", suggests opening each level without following links and checking its owner and mode on the open descriptor. The next level would then be made relative to that descriptor. The atomic-file tests alongside this pin down that helper's cases: a dangling link, a link to our own folder, another user's folder, an own folder that the group or others can write in, and a file. For the data root I only need to check how the root reacts to a refusal.

On refusal, the root becomes "/dev/null/refused-data-root". I prefer this to aborting or silently falling back to some other place. Every store that builds paths under it then fails on its own, because nothing can be made beneath /dev/null (createFolders gives ENOTDIR), and none of them needs a special case. A Keychain on that path reports kItemNotFound rather than crashing. The refusal is decided once for the root and logged once, ending in "; nothing is kept on disk", so repeated directory requests must not log again. The test counts exactly one newline in the captured stderr.

To test this I need a hook that lets a temp folder stand in for the shared temporary folder. The fixture sets it, points HOME at the temp dir, unsets XDG_DATA_HOME, and clears the hook in its destructor so other tests see the normal behaviour. Each refused case uses a fresh ScopedTempDir and calls setDataRoot("") so the cached root is worked out again.

The first test sets umask 022 and makes .local itself as 0755. An own folder that only the owner can write in must be accepted. The levels we create (.local/share, doridoraz, Library/Caches) must be 0700 whatever the umask. That case shows the check does not break the ordinary path.

The refused cases are a link to a folder elsewhere and another user's 0777 folder, made with chown to 65534. The chown needs root, so the test skips that case when errno is EPERM and fails on any other error. For each case I check that documentsDirectory and libraryDirectory point under the refused root, that no share folder appears through the link or inside the other user's folder, that the stores fail and find nothing, and that the log names both the intended root path and the offending level.